The JSON form of the report gives up on standard output after the first write that fails: the remaining rows are never handed on. When there are no rows at all, it never reaches standard output, so that path does not go through the usual write and its check. I want every row handed on, the tail of the report always flushed, and any failed write still to give the error message and exit status 1.

Today the JSON branch builds lines into one string and writes it once it reaches 64 * 1024 bytes or when the index hits the last row. The loop condition also tests written, so a single failed WriteStandardOutput ends the loop and the rest of the rows are never produced. The final flush depends on i + 1 == figures.size(), so an empty figures list skips the write entirely. The table branch, by contrast, always makes exactly one write for the whole report.

I'll drop written from the loop condition so every row is appended, flush whenever the block reaches a named kBlock of 64 KiB, and fold each result in as WriteStandardOutput(block) && written. Putting the call first makes sure later blocks are still attempted after a failure. After the loop, one unconditional write sends whatever remains. That can be an empty block, either when there are no rows or when the last row landed exactly on a flush, so I still need to check that WriteStandardOutput treats an empty string sensibly. I'll move the "cut short" comment down to the !written check, which is where it applies. Tests should cover a JSON report larger than one block, checking that every line arrives in order. They should also check that an empty report exits 0 with no output, and that a failing output still prints "the report could not be written" and returns 1.